The traffic log records each reply's bytes, plus the time since its device's last command. It does not record when the pieces of a reply actually reached the port. On a real serial link, replies arrive late, in fragments, or not at all. Reading the transcript afterwards, I can't tell a unit that stayed silent from an empty read. Nor can I tell a reply that trickled in over many milliseconds from one that was already sitting on the line before the command went out. Each reply line in the log file should say when its bytes arrived, so that timing problems can be diagnosed from the log alone.

Today `TrafficLog::reply` passes only the device, the direction and the bytes to `line`. The entry then gets a timestamp, the bytes and, for replies, `replyMs` worked out from the device's `sentAt` timer. Nothing about how the reply was assembled survives. Whatever collects the reply probably knows when each read landed, but it has no way to hand that to the log. I am adding a list of arrival times in milliseconds after the command to `TrafficLine`, and threading it through `reply` and `line` as a parameter that defaults to empty. That way `command` and `note`, and any existing callers of `reply`, keep compiling unchanged.

In the file, `writeLine` appends this information only to reply lines, after a tab. The escaped form turns every byte outside printable ASCII into an escape, so a tab never appears in the bytes field and a reader can still split the line cleanly. I am putting the formatting in a static `arrivals(const TrafficLine&)` rather than inline in `writeLine`. That lets a viewer listening to `lineLogged` render the same text, and lets tests call it directly.

The text has four cases. An empty list with empty bytes means the unit did not answer: "no reply". An empty list with non-empty bytes means the bytes were already waiting before the command: "arrived before the command". A non-empty list shows each time to one decimal place when there are at most three pieces, for example "arrived at 0.3, 20.4 ms". When there are more than three, it shows the first and last times and the count, so a long trickle doesn't swamp the line. The cutoff is "<= 3". Exactly three pieces are still listed one by one, and four or more get the range.

Other code also has to change. The transaction code that reads from the port needs to collect per-read timestamps and pass them to `reply`; that still needs a look at its read loop. The unit simulator needs to be able to delay and chunk replies so the many-pieces path actually gets exercised. Tests should pin down all four outputs exactly, including the three/four boundary and the 'f', 1 formatting. They should also check that command and note lines get no tab suffix.